Each window class (F_Help, F_Vud, F_Show, the F_Main classes) repeats the same Win32 boilerplate. That means a static procedure, a friend template, a raw HWND, hand-freed HFONTs and HBRUSHes, and deleted copy operations. The copies drift apart and leak handles easily. One shared window base with owning font wrappers is wanted.

Today F_Help keeps its own hwnd_, a raw HFONT police_ that its destructor has to free, a static Procédure, a friend declaration of the ProcédureFenêtre template so that template can reach the private Message, and deleted copy operations. Every other window class repeats the same pattern, with small differences: F_Vud and F_Show expose Fenêtre(), while one F_Main exposes Handle(). The fix is to put this plumbing in one base, Fenêtre, in Fenetre.h. The base owns the handle and the procedure and dispatches to a virtual Message. Fonts become a Police value that releases itself. F_Help then needs no destructor, no copy deletions and no hwnd_ of its own, and it overrides Message. The alternative the code suggests, keeping the template friend in each class, leaves the duplication in place.

I probably also need to check that nothing else declared in F_Help.cpp still relies on hwnd_ or DeleteObject on police_, and that they go through the base instead. MontreModal disables the owner and unloads the window afterwards, so that sequence needs a look under base ownership. Callers of Fenêtre() and Handle() elsewhere must switch to the base's accessor. A test should open and close the help window repeatedly and confirm that handles do not grow, that Ok and Escape still hide it, and that the owner is re-enabled.